When one object's event is refused every time and sits in the spool waiting to be retried or dead-lettered, a request that produces an event for a different object still has that event queued behind it. Its row appears only once the failing event is finally dead-lettered. Events of unrelated objects should not be delayed like this, because only the order of each object's own events matters. The request's event should be recorded right away when everything waiting belongs to other, held objects. An event of the held object itself must still wait behind that object's earlier events.

Right now `spoolOrRecord` puts the request's event in the spool whenever the spool accepts it through `addToSpool`. Only when the spool cannot take it, and `storeUsable` holds, is the event recorded directly with the "EVENT SPOOL UNUSABLE" warning. So in the dead-letter test, the request's event for object 3 lands behind object 1's refused Create. It reaches the table only after that Create has used up its tries. The per-object ordering rule does not require this. The spool is just being treated as one FIFO for the whole data source.

I could record directly whenever the event's object is not currently held. But due events from objects that are not held would then be overtaken, and the replay may be about to send them. I will take the narrower condition. The spool's held objects, from `objectsWaitingForRetry`, must be non-empty and must not include the event's object. Every due event from `dueEvents` must belong to a held object. The due list also has to be shorter than `kReplayMaxEvents`, so I know it is complete and not cut off at the limit. If either query returns nothing, or any check fails, I fall back to the existing path. If recording fails on this new path, the event is spooled with the allocated id through `spoolEvent`, and the function returns false, matching the contract that false means the store failed on it.

The header comment for `spoolOrRecord` needs the new exception spelled out. The test shows the behaviour from both sides. Object 3's event from the request is recorded while object 1 is still held. A fresh request for object 1 produces no object-1 row while the failing Create is still held. After dead-lettering, object 1 has two rows: the spooled Update first, then the request's Create.

Because other rows now arrive earlier, I call `takeAllRows` before mending the column. That way the resent event is recorded as a row of its own and is not mixed in with rows the connector would already have taken. The final count for object 1 rises from two to three.